The snapshot settings menu in the preview pane can show the wrong picture type. After the "SnapShot/Picture" setting changes, opening the menu from the settings button does not reliably check the type the next snapshot will actually use. After the menu closes, the button can also stay drawn as pressed. This happens with a normal left click from the window system, not only in contrived cases, so users are misled about what format they will get. Wanted: a left click or a right click on the settings button always opens the menu with the current type checked, and the button returns to normal once the menu is dismissed.

With a real left click, the press reaches the settings button (bsSkinLinkImage[6]) and the popup (bsSkinPopupMenu2 on the pane's SnapshotMenu) opens during that press. The popup then grabs the mouse, so the release goes to the menu and not the button. Any work tied to the button's release or clicked() probably never runs on this path. That is likely why the checked type is not refreshed from settings before showing. It is also why the button can be left in its down state once the menu closes. The right-click path through customContextMenuRequested is separate and has to read the type too.

Syncing the checked type in a clicked handler is the obvious spot, but it is exactly the signal this path never gets. I want the stored picture type read right before the popup becomes visible, through a path that the left-press and context-menu routes both use. I also want the button's down state cleared when the menu closes, since the button never sees the matching release. I still need to check how the pane connects the button to the menu today and whether anything else relies on clicked().

The test has to reproduce real delivery. QTest clicks on the widget hand both press and release to the button and would hide the bug. So I send QMouseEvents to the form's QWindow at the button's mapped position. The press goes in, ProcessUntil waits up to 10000 ms for the menu to be visible, and then the release goes in. For each of PNG, JPG, GIF and BMP, the test writes the setting first and then checks CheckedType(). It closes the menu, waits until it is hidden, and asserts that button.isDown() is false. Cycling through the types proves the value is re-read on every open and not cached from the first. A final step writes JPG, emits customContextMenuRequested, and checks the same result for the right-click route. This needs the QMenu, QMouseEvent and QWindow includes.